When the infrared cradle doesn't respond, the collector's error only says that the cradle on a given Com port does not answer (or does not answer at a given speed). It gives no device the port maps to and no hint about what to check. The user should see which device was tried and be told to make sure the cradle is connected to that port and powered.

In Collector::setupIrCradle there are two failure paths. One is when the cradle gives no answer after the port is opened. The other is when every speed attempt fails. Each one builds *cause, with a separate message for when m_cradleOpenError is set. The "does not answer" texts name only c.Port and, in the second case, the speed. So a user whose Com port is mapped to the wrong device has nothing to go on. I'll add the device path to both messages by asking Paths::comDevice(c.Port), which means this file needs the platform/Paths.h include. I'll also append the advice to check the connection and power. The m_cradleOpenError branch stays as it is. Open failures are probably explained elsewhere, since the serial port layer is getting its own "does not exist" wording for a missing device.

I should mind the argument order. With three placeholders, the multi-argument arg form has to take port, device and speed in that order, and the first message takes port and device. PLog still logs the same *cause at LogLevel::Error. A test should run a cradle that stays silent on a mapped Com port and check that the message contains both the Com name and the mapped device path, followed by the connect-and-power advice, for both the no-answer case and the all-speeds-failed case.